Several HTTP client tests open by sending one GET to a kept-alive test server so that a live connection is waiting for the next request. Each of them repeats the same four steps: create an outcome, send, pump the main loop until completion, then assert success. The copies hide what each test is really about and make it easy to change one without the others. I want that warm-up step written once, used by every one of these tests, and read as a single line in each, with the same failure messages when the request does not complete or fails.

Right now the tests ARequestWhoseConnectionDiesUnderItIsNotSentAgain, AKeptAliveConnectionWithBytesNoRequestAskedForIsNotUsedAgain and AKeptAliveConnectionClosedAsTheNextRequestTakesItCostsTha… each build an Outcome, call client->send with its completion, use pumpUntil to wait for at least one call, and then ASSERT that the result is ok, printing error->localizedDescription() when it is not. That is the same setup every time: a first request whose only job is to leave a connection in the client's pool. The only thing that changes is the URL.

I'll add a helper method on the HttpClientTest fixture that takes an HttpRequest and returns a bool. It sends the request, pumps main until completion, and returns false if pumpUntil gives up. Otherwise it records the error with EXPECT_TRUE and returns out.result.ok(). The call sites wrap it in ASSERT_TRUE, so each test still stops at the first failure.

I'm returning a bool instead of asserting inside the helper because a gtest ASSERT inside a helper only returns from the helper, and the test would keep running. Returning the status and asserting at the call site keeps the early exit. The cost is that a failed request is reported twice: once by the EXPECT with the error text and once by the outer ASSERT. I accept that to keep the localized description in the output. A failed pumpUntil presumably already reports its own label, which becomes "the request's completion on main" for all callers. That is acceptable since SCOPED_TRACE still identifies the case.

The helper declares its own Outcome, so the tests lose their local `first` variables. I need to check that nothing later in those tests reads `first`. In the code around these call sites, only `out` is used afterwards. The helper need not sit after the fixture members it uses (client and pumpUntil from NetTest), since a member function body sees the whole class, but the Outcome type must be visible at the point where it is declared, which probably means Outcome is defined above the fixture. I'll check that. No new test is needed, because these tests already cover the behaviour. They should pass exactly as before, and each first request must still leave a reusable connection for the second.